Batch builds read pages on a fast path, without Python, that only knows a page's route, entity and overrides. A page file cannot say what its head holds beside the SEO payload: videos, an article, robots rules, per-crawler robots for googlebot and bingbot, extra meta pairs. Such pages have nothing on the fast path to carry that content. The page schema should accept a "head" record. The fast path should read it only when it can reproduce exactly what the package's head classes would accept, and it should hand anything doubtful back to the loader. That keeps batch output identical to the Python path.

Today the reader's field table for PageInput lists route, entity and overrides. read_page parses the JSON with duplicate keys refused, reads the fields, checks that the route has visible ASCII, and returns std::nullopt whenever it is unsure. Returning nullopt is how it defers a page to the Python loader. The rule is that the fast path takes only what it reads with certainty. Any new field must keep to that rule, or batch records will drift from what the loader produces.

I add an optional PageHead member to PageInput and a "head" entry to its field table as a Record. Reading the nested records reuses the generic machinery, but two member types need their own read_value overloads. The first is MetaPairs, an ordered list of key/content pairs. The JSON reader's objects probably do not keep key order, so I can read an object of zero or one pair with confidence. A table with more than one pair returns false, which sends the page to the loader rather than letting me guess the order.

The second is CrawlerRobots, which flattens the keys of Robots and RobotsExtra into one object. I walk both field tables with for_each_input_field and match each key to the first row that has it. A null member counts as read and leaves the field at its default. An unknown key, or a value that fails to read, rejects the object.

Parsing alone is not enough, because the Python head classes validate when they are constructed. I need a check that mirrors them. It runs check_head_record on every video, on the article and robots when present, and on the extra part of each crawler record. It then runs check_head_record and check_page_head on the head as a whole. read_page applies this check only when a head is present, and a failure returns nullopt. Whether this matches the Python validators exactly is something I still need to confirm against those classes. Elsewhere, build_page_record has to render the whole head with render_head when a site head or page head exists. page_record has to take that rendered text, and the Python bindings gain the "site" and "head" arguments.

Tests should pin several things. A page without "head" reads as it does now. A one-pair meta table reads. A two-pair table falls back to the loader. A crawler object with keys from both Robots and RobotsExtra reads into both parts. An unknown crawler key is rejected, and a null crawler member is accepted. A head that fails the class checks, such as a bad video, makes read_page return nullopt.